The reconciliation report is still drawn straight onto a bare renderer, unlike the other reports that now lay out in a shared printout. It also keeps its own public helper for putting amounts under Debit or Credit, which duplicates shared logic. The report should lay out like the others, with one shared rule for debit/credit cells.

Today ReconReport::Draw takes a VSPrinter and draws the document directly. ReconReport::AmountCells is public: it formats the amount with "#,##0.00;#,##0.00;#,##0.00" and puts it in the credit cell when it is negative, otherwise in the debit cell, so zero lands under Debit. The batch run report had its own copy of this rule, and its summary has a zero-under-Credit variant. I want one rule, Printout::DebitCredit. I'll give it a ZeroIn parameter that defaults to Debit so the batch summary can keep zero under Credit. Draw then takes a Printout and gets the VSPrinter from out.vp(), leaving the section and heading helpers drawing on the VSPrinter.

AmountCells goes out of the header. A file-local amountCells wraps DebitCredit with the report's format. That format shows negatives without a sign anyway, and DebitCredit formats the absolute value, so the output should not change. Any other callers of ReconReport::AmountCells and Draw still need checking. The header comment should say the pages are left unnumbered, so the report is saved first and then finished with its numbers shown. Tests should check that a negative amount goes under Credit, and that zero goes under Debit by default and under Credit with ZeroIn::Credit.